The amount in words disagrees with the amount in digits printed next to it. The digits are rounded to two decimals, but the words take the whole units from the unrounded value. So an amount that prints as a round 100 can be read out as ninety-nine.

Negative amounts whose whole part is zero can also get a "mínus" or "minus" with no value words after it.

The words, in Czech and in English, should always describe the amount exactly as it is printed. The sign should appear only before actual value words. An amount too large for words should still be reported as not expressible, rather than being wrong.

Today `cele_jednotky` takes the raw value and its absolute magnitude, then divides by `Money::Scale` with truncation. It returns nullopt once the whole units reach `kMezSlov`. It never looks at the printed, two-decimal form. An amount stored with more than two decimals that rounds up across a unit boundary is therefore spoken as one unit less than the digits show.

`Castka_slovy` and `Castka_slovy_anglicky` each decide on the sign word only from `castka.raw() < 0`. A small negative amount, with whole units of zero, still gets the sign. Probably nothing meaningful follows it.

The fix is to derive the whole units from `R2(castka)`, the same rounding the printed amount uses, and not to build a second rounding rule here. Calling R2 on a value far beyond the words' range is risky, because rounding could push it outside the money range. So I first reject any raw value at or beyond `kMezSlov * Money::Scale` in either direction. That product is used only as a pre-check limit. After rounding, I check again that the whole units stay below `kMezSlov`, since a value just under the limit can round up onto it. Taking the absolute value of the rounded raw is then plain signed negation, which is fine within that bound.

For the sign, both language variants get the same condition: the amount is negative and the rounded whole units are above zero. The sign then only precedes real words.

Callers benefit directly. The cash receipt probably falls back to digits when the words return nullopt, so the tighter bound matters there too.

Tests should pin down these cases:
- A value that rounds up across a unit boundary must be spoken as the higher unit.
- A value just below the limit that rounds up to it must yield nullopt.
- Values at exactly plus or minus the limit must yield nullopt.
- A negative amount under one unit must carry no sign in either language.
- An ordinary negative amount must keep "mínus" and "minus".